The H.264 delivery tests do not cover a three-byte start code split between two packets of one PES, the first packet ending in 00 00 and the next beginning with 01. The frame-delivery path is being reworked so that start codes are found as payload arrives instead of by rescanning the finished frame. I want a test showing that such a split code still comes out as a proper four-byte length prefix. It should hold whether the frame is delivered on the feeding thread or by a decode thread, at several frame sizes around the decode thread's copy sizes.

Today the rig in this test file feeds each access unit as one aligned PES packet through its au helper. The existing delivery tests, such as FirstIdrAccessUnit and LengthPrefixEdgeCases, only check start codes that sit wholly inside one packet. In the parser, append_payload widens every three-byte start code that follows a non-zero byte. It looks at each packet on its own, plus a check for 00 00 01 at the very start of a packet. A code cut as 00 00 | 01 is visible to neither check, because the 01 arrives in the next call. The parser is moving to noting start-code positions while it appends, and using that list when a frame is delivered on the feeding thread. A decode thread still gets a copy and scans it. The split code is exactly where the noted list and a scan of the whole buffer could disagree, so it needs a test.

I need a way to send one access unit as two packets of the same PES. I'll add split_au to h264_rig. It calls packet_ready with the head and the pes_start flag true, then with the tail and the flag false, both with the same pts. The test also needs to build the expected length-prefixed output itself. The be32 lambda inside FirstIdrAccessUnit does that job, so I'll move it to file scope as a plain function taking size_t. That way both tests use one helper and the existing call sites keep working.

The stream for each case is as follows. First comes an IDR made from make_sps, kPps and kIdrSlice, so a configuration exists. Then comes the split unit. The head holds an AUD (00 00 00 01 09 F0) and a four-byte start code with a 0x41 P slice header. The head is padded with 0x55 and ends in 00 00. The tail opens with 01 41 and is padded with 0x66. The byte before the split code is 0x55, which is non-zero, so the code must be widened. The expected frame is a four-byte length of 2 with the AUD payload, then the first slice. That slice runs from offset 10 to two bytes before the end of the head, so its length is split − 12. Last comes the second slice, whose length is the tail size less the 01. flush sends a trailing AUD so that the split unit is delivered.

The test must cover both threads. In the feeding-thread case I leave the parser as it is. In the decode-thread case I call init(true, nullptr) first. Either way I call stop_without_delete_frames before I inspect the recorder, so the decode thread has handed on what it holds. I'll wrap each run in SCOPED_TRACE with the total size and the thread, so a failure names its case.

The sizes are 510, 511, 512, 1023, 1024, 1025 and 4096. They probably sit on either side of the sizes the decode thread copies into, where a copy's length or growth could shift a boundary. The split falls at total / 2, so 510, 511 and 1023 put it at an odd position. I assume each total is far larger than the 13 bytes of fixed head content, so the head padding is always positive.

The test asserts exactly two delivered videos, the IDR and the split unit. It then compares the second one's bytes to the expected buffer. That pins the widening of the split code, and it pins the slice boundaries on both sides of it. A dropped byte, an unwidened code or a missed boundary would each fail the compare. The randomized comparison across chunkings in the dump tests covers wider ground. This test keeps the split-code case fixed and easy to read.